The Windows program has no icon images of its own. Its title bar, taskbar and Explorer views need the game's icon at each size they use from 100 to 250 % display scaling. Each size should be drawn crisply at that size rather than shrunk from a larger picture. The asset generator should be able to write these images, in the same way it already writes the desktop and web icons.

Today this header declares write_icons for the desktop theme and write_web_icons, which writes DIR/icon-N.png for each of WEB_ICON_SIZES plus the maskable icon. Nothing produces the sizes a Windows .ico wants. I want a matching list of sizes and a writer: 16, 20, 24, 32, 40, 48, 64 and 256. The comment should say why these sizes were chosen: each surface at each scaling gets its own size, drawn rather than shrunk.

I won't copy the loop in write_web_icons. I'll pull the numbered-PNG loop into a template over the size array, so both writers share it and the maskable icon stays web-only. The assetgen entry point needs a --windows-icons DIR option and an updated usage line. The drawing code must render 16 to 40 pixel by pixel, and its comment has to say so. A test should check that every listed size yields icon-N.png at exactly N×N. It should also check that one failed write makes the whole call return false.